The display interface reports the Hamlib rotor and radio readings as preformatted text aimed at a control named by string. Callers must know widget object names and build the "Rotor : …" and "Radio : … MHz" text themselves. The display should instead take the actual reading, a rotor position or a frequency, or no reading at all. It should do its own formatting and hide a label when there is nothing to show.

Today the abstract display has one method, showReadback(control, text). The tracking code passes it an object name, `Lecture_Rotor` or `Lecture_Radio`, plus a finished string. MainWindow then looks the label up with findChild and hides it when the text is empty. So the caller knows widget names and the display's text format, and "empty string" quietly doubles as "no reading". I'm replacing it with two typed methods. showRotorReading takes an optional RotorAim and showRadioReading takes an optional frequency in Hz, so "none" is explicit and the formatting lives in the window. I'd rather do this than keep one generic method with an enum, because the two readings have different types and formats.

MainWindow keeps pointers to the two labels instead of looking them up by name. It shows azimuth and elevation with no decimals and megahertz with five decimals, and hides a label whenever its optional is empty. TrackingWork's callback wiring becomes two lambdas, so the receiving struct also has to change, and any other implementation of the interface (probably a test fake) needs updating too. Tests should check the exact text for a sample position and frequency, and that an empty optional hides the label.